Code that works on chart items repeats the same node-or-slip choice in many places. Undo snapshots, alignment, frame-width styling and selection editing each write `kind == ItemKind::Nodes ? nodes[i].x : slips[i].x` by hand to reach an item's rect, page id, style, selection flag, focus index or the table size. That duplication is noisy and easy to get subtly wrong, for example by checking `nodeStates` for one kind and `slips` for the other. The document should let callers reach these shared fields by kind and index, so every caller handles nodes and slips the same way.

Right now ChartDocument keeps nodes and slips in separate tables: `nodes`/`nodeCount`/`nodeStates`/`focusedNode` and `slips`/`slipCount`/`focusedSlip`. Every caller that is generic over ItemKind branches on the kind for each field it touches. UndoRecord::TakeSnapshot and Undo branch for rect and pageId. AlignCommands::Apply and RunKind branch for the rect, the focus and the count. StyleCommands::SetFrameWidth branches for the count, the selected flag, the style and the rect. SelectionEditor::Focus and Count branch too. The selected flag is the oddest case: for nodes it lives in `nodeStates[i].selected`, for slips in `slips[i].selected`. That asymmetry is exactly what a caller gets wrong.

I'll put small inline accessors on ChartDocument: ItemCount, ItemRect, ItemPageId, ItemStyleOf, ItemSelected and FocusedItem. Each gets a const overload, and ItemRect, ItemPageId, ItemStyleOf and FocusedItem also get mutable overloads that return references, so callers can assign in place. ItemSelected stays read-only for now because SelectionEditor already has its own SetSelected. The header needs ItemKind.h. I considered a common base struct for node and slip records, but that would change the record layout, and these records probably map onto file data. The accessors leave storage untouched. No bounds checks are added; callers keep their existing range checks, as RunKind does with its focus check.

With the accessors in place, I'll rewrite those callers. UndoRecord can pass its Kind straight in, which suggests Kind aliases ItemKind; that still needs a look. Undo can then cheaply report whether anything actually changed. Tests should pin down that each accessor hits the right table for both kinds, especially the selected flag via `nodeStates` versus `slips`.